Each device family's form-model file builds its panel frame in its own way. The Zunder file keeps a private strip constant and its own helper that fills the frame. The Pravik file spells out every frame field by hand for each model. The texts and the strip that all models of a family share are repeated or wrapped differently in each file, so adding a model or a family is easy to get subtly wrong.

I want one shared way to state, once per family, what its models have in common, and per model only what differs. Unnamed options should fall back to the plainest setup. Every Zunder and Pravik panel must behave exactly as it does now.

Today the Zunder file has an anonymous-namespace strip, kOutputStrip, holding the Output strip settings: margin 0, fader 150, meter 120, the limiter control names and their error texts. It also has a small struct, Own, and a helper, frameOf, that turns a meter model plus an Own into a full TIoFormFrame. frameOf hard-codes the family texts ("SNMP update failed", "errorStatus:%1 in GetCurrentSettings.", "Links") and the plain options: demoText "Demo mode", linkOffset 0, redPanel2 false, zeroesMeters false, initFailureClosesPanel false. The Pravik file has no such helper. Its K8 frame lists every field inline, with its own texts and with redPanel2 and zeroesMeters set to true. The two files solve the same problem differently, and only Zunder's way avoids repetition.

I could copy frameOf into the Pravik file, but that gives two private helpers that can drift apart. Instead I want the split to live next to TIoFormFrame in the shared panel header. A family part holds linkDeclinedText, channelReadText, generalName and the strip, plus a Frame method that takes the meters and a model part. The model part holds formName, caption, shortName, initFailText and delayBackOnSender. It also holds demoText, linkOffset, redPanel2, zeroesMeters and initFailureClosesPanel, with default member initialisers equal to what Zunder's frameOf used. Frame then assembles the TIoFormFrame field by field in the shared implementation file. I could instead put defaults on TIoFormFrame itself, but that would still not group the texts that are common to a family. Each model would keep restating the family strings, which is the repetition I want gone.

In the Zunder file, kOutputStrip, Own and frameOf go away. A single family constant, kOutputs, carries the old texts and embeds the strip inline. K8 and V2 call kOutputs.Frame with their meter models and the same five own fields as before: delayBackOnSender false for K8 and true for V2. Because the model part's defaults match the values frameOf hard-coded, the Zunder frames should come out identical. I keep a short comment saying the models take the plain panel 2 and no ZeroMeters, since that is now implied by leaving those fields out. The Pravik file gets a kInputs constant the same way. Its K8 call must name redPanel2 and zeroesMeters as true, and its linkOffset comment about pairs probably belongs there too.

One edge case: designated initialisers must follow declaration order. Models that name defaulted fields have to list them after delayBackOnSender, in the struct's order. Frame copies demoText from the model part, so a model could still override it, though neither Zunder model does.

Alongside this, the shared panel's sendDelay and the StripSetters delay pointer take the delay as double& today. The bound delay lambda copies the knob position into a local just to pass it by reference. I am changing both to take double by value and passing GetKnobPosition directly. Whether any device setter writes back through that reference still needs a look. The device-side delay setters for each family probably need the matching by-value signature, or the member-pointer assignments will not compile.

A test should build both Zunder frames and compare every field with the old values: texts, formName and caption, the demo text, the false flags, delayBackOnSender per model, and each strip field. The same check applies to Pravik K8, where redPanel2 and zeroesMeters must stay true and the longer channel-read text and "Links and mono mixes" must survive. A delay change on a panel should still reach the device with the knob's value.